The "cups add" path looks up an existing CUPS queue by calling libcups functions directly (cupsSetServer, cupsGetNamedDest, cupsGetOption, cupsFreeDests). The rest of the tool reaches libcups only through its run-time loaded library. That means the binary carries a hard link-time dependency on libcups just for this one lookup, even though other CUPS use is loaded on demand. I want the queue lookup to go through the same loaded library. When libcups cannot be loaded, the command should report that as an ordinary error instead of failing to start.

Today QueueDescription talks to libcups by name. It sets the server when one is given, fetches the named destination, reads its "printer-info" option and frees the destination. It returns nullopt when CUPS has no such queue. These direct calls are probably the only reason the file still includes <dlfcn.h> and links against libcups. LoadCupsLibrary already resolves the media and option functions with dlsym-style lookups and hands back a table.

The fix is to add cupsSetServer, cupsGetNamedDest, cupsGetOption and cupsFreeDests to that table, under set_server, get_named_dest, get_option and free_dests. They join the `all` check, so a library missing any of them counts as not loaded. QueueDescription then calls through the table. It could keep returning a plain optional and treat a load failure as "no queue", but that would quietly let AddQueue go ahead without the check that stops two printers whose names map to one queue name from taking over each other's queue. So I make it return Result<std::optional<std::string>>. Failing to load libcups passes up the loader's error, while "no such queue" stays an empty optional. AddQueue has to unwrap the result, Fail on the error, and then run the same comparison against the printer name as before.

Edge cases: a queue that exists with no printer-info still yields an empty string. That keeps the "something else" wording in the conflict message. The dest still has to be freed through the loaded free_dests, not a linked symbol. Any build flag that links libcups directly probably needs a look. A test should pin down that a missing or incomplete libcups makes "cups add" fail with the loader's error and not report a conflict. It should also check that an existing queue for another printer is still refused with ERROR_ALREADY_EXISTS.